Checking a file's blocks against the package's hash tables is slower than it should be on fast storage. The worker pool only hashes while one thread does all the reading, so that thread's reads become the bottleneck. I want the reads spread across the cores along with the hashing. The results must stay the same: a block that cannot be read in full is still reported as incomplete, and a block whose digest differs is still reported as damaged. A failure partway through must also leave the pool idle and ready for the next file.

Right now `check_file` walks the file's spans and reads up to `CHECK_CHUNK_BLOCKS` (256 blocks) at a time into one of two buffers on the calling thread. For every whole block it gathers the expected digest, then hands the filled buffer to the pool with `start` and begins reading into the other buffer. Hashing overlaps with reading, but every byte still passes through one thread's `_read_at`. Once hashing runs on all cores, that serial read loop is the limit. A short read throws `Fault::incomplete` on the spot. A mismatch only surfaces as `false` from `pool.wait()` and becomes `Fault::damaged`.

More buffers or bigger chunks would not help, because the reads would still be serial. Instead, each worker should read the blocks it claims. The check then only has to give the pool a list of block offsets and their expected digests, plus a `BlockReader` that forwards to `_read_at`. The pool gains `start_reading` next to `start`. Since the workers can tell when offsets follow on, they can merge adjacent blocks into larger reads. Double buffering in the check goes away: it fills a job, starts it, and waits. The caller also hashes inside `wait`, so the calling thread is not idle. Jobs hold `CHECK_JOB_BLOCKS` = 4096 blocks, which is 16 MiB. At that size the cost of waking the pool is small next to the work, and an offset plus a digest per block keeps the lists small.

Short reads now happen on a worker, so `wait` can no longer return a bare bool. It becomes `std::optional<Fault>`: `incomplete` when a read comes back short, `damaged` on a mismatch, nothing when all is well. The check throws `_damage(*fault, what)`. The `Drain` guard stays and matters more than before. If `_block_digest` or a thrown fault unwinds the function, the pool must not keep reading through a lambda that captures `this` or into `offsets` and `digests` that are going away. Spans are still counted in whole blocks (`span.length / BLOCK_SIZE`), as the old digest loop did. The final flush returns early when nothing is pending, so a job is never started with an empty list.

Other code needs adjusting along with this. The copier's extraction path used `!pool_->wait()` to mean a mismatch, and that test now reads the other way round, so each call site needs care. It probably also wants to check the bytes already in an output the same reading way, with its own job size. `drain` must clear the whole job by the count in the stored job, not a separate `expected_` span.

A test should cover the pool directly. It should use the caller alone and with several workers, take bytes from memory and from a reader, and use a block count that leaves a partial final batch. The reader should have a gap that reads as the end, so that merged reads stop where offsets break off and a missing block shows up as `incomplete` rather than `damaged`. A corrupted block should show up as `damaged`. Jobs should run back to back on one pool to confirm that no state carries over between them.